The pixel graphic can only be changed pixel by pixel or through its raw bits. It has no drawing surface for lines, shapes or text, no way to take in or hand out a Qt image, and no simple way to make a thumbnail that fits a box. Callers want to draw on a graphic and then read or change its pixels with the drawing included. They want to load from and save to a QImage, keeping the palette of 8-bit indexed images. The dithering error-limit curve should also be testable on its own.

Today TPixelGraphic hands out its Bits directly from GetBits, GetScanLine, GetPixel and SetPixel, and other code such as Clear also touches that memory. The error-limit curve is a static BuildErrorLimitTable inside TPGDither, filling a std::array, so the curve can only be tested through a whole dither run. I want to add a drawing surface, TPGCanvas, that is created on first use and draws into a working copy. That means the raw pixels go stale while drawing is under way. Every path that reads or writes the pixels has to bring the drawing back in first.

I could write the drawing back after every canvas call. But with that, a run of drawing calls costs one write-back per call. Instead I add a private GdiFlush that frees the canvas handle when one is allocated. I call it at the start of GetBits, GetScanLine, GetPixel, SetPixel, Clear, SetSize, Assign (on both graphics), StretchFrom (on both graphics), SetPaletteColor and SetPaletteCount. The const accessors need it too, so GdiFlush is const and the Canvas unique_ptr is mutable. TPGCanvas is a friend so it can reach the pixels. FreeCanvasHandle is a public way to end drawing explicitly. I still need to check whether any other code that touches Bits, such as the const GetScanLine overload, needs the same flush.

AssignFromBitmap maps a null QImage to 0×0. It treats Indexed8 with colours as 8 bits with the palette copied, and converts anything else to BGR888 as 24 bits, resetting ImageGamma to DisplayGamma and running DetectPaletteIdent. It sits inside BeginUpdate/EndUpdate, and EndUpdate also runs if something throws. AssignToBitmap just returns ToQImage. ResampleIntoBox scales by the larger of the two ratios only when the source exceeds the box. It clamps each side to between 1 and the box size, and a zero-sized source or box leaves the source size unchanged. It then sets the stretch mode and a 24-bit size and calls StretchFrom.

I move the curve into a free PGBuildErrorLimitTable taking a plain int[511], and the dither calls it through limit.data(). Tests should pin the curve: with cap 255 and taper, 126 stays 126, 127 through 254 become e/2+63, 255 stays 255, and negatives mirror. With cap 2, 1→0, 2 and 3→1, 4 and above→2. For resampling, a 750×500 source in a 150 box gives 150×100 with the chosen mode. An 80×60 source in a 100 box keeps its size and its pixels.